When a modem script's last step asks for something on the port, the serial line can finish the run without doing it. A SENDSTR on the final line may never reach the modem. An ASK answered No may end the call without telling the host "N" and without dropping DTR. Those leftover requests can then spill into the next call's output. Every port request a job makes should be performed before its run returns its result, so each call starts clean.

Today ModemLine::Run starts the job and loops only while the engine is not finished. Inside the loop it takes and performs requests, breaks as soon as the engine reports finished, and otherwise watches the line and passes time. A script whose last step queues a write can finish inside engine_.Run itself, so the loop body never runs and the write stays queued. A request performed inside the loop can also finish the job, and the break then skips whatever that step queued. The test rig's driver does not lose these: its Serve keeps taking requests while HasRequests holds. So the two drivers disagree, and the rig hides the line's bug.

I want one driver that both sides use. It should drain requests until none remain, even after the job has finished, and call back into the side to perform each request and to wait. ModemLine would supply Perform and a Watch holding today's transfer/line watching, PassTime and user-stop handling. The rig's Watch would move the fake clock and return false on a runaway or a wait for nothing. A stopped drive yields no result, so Run falls back to engine_.Result() and the rig to -1000. Sharing the driver, rather than patching the break in ModemLine, keeps the tests exercising the same code as the real line.

The test runs three scripts through one interpreter and line. A final SENDSTR "ATZ|" must write "ATZ\r". An ASK answered No must return -10, leave held and dtr false, and write "N". A following "AT|" must write exactly "AT\r", with nothing carried over from the call before.